The end-to-end test that plays every stage holds Z down until the stage's end appears in the log. A Z still held on the result screen goes back to the title and starts a second play, so a run can play twice and record twice. The test also only checks that save.dat was rewritten and holds ten numbers. It never checks that the result was written for the stage played and for no other. The test should prove that exactly one play happens. It should also prove that only the played stage's best and total change in the save, and that they change in the right way.

Right now each case in EveryStage presses Z with xdotool keydown, waits with waitForLog for the end marker for up to c.endWithin seconds, and only then releases Z. Once the stage ends, the game shows the result screen while the key is still down. Z there leads back to the title and on into another play. The log can then hold two plays, and save.dat can be rewritten by the second one. The test passes either way because nothing counts plays.

The fix is to stop holding the key and tap it instead. Between taps I check the log for the end marker and quit tapping the moment it is there. I'll use the existing tapUntil helper with a predicate that searches program.ogreLog() for ends, bounded by c.endWithin. I check the predicate once before tapping, because the stage may already have ended during the screenshot pause. In that case no Z should be sent at all. Keeping keydown and adding a keyup right after the match is found would still leave a window in which the held key reaches the result screen. Tapping keeps that window to one short press at most. The Escape fallback through holdUntil stays as it is.

To pin down the one-play claim, I'll count ") begins" in the final log and expect exactly 1, using occurrences. This directly catches the bug I'm fixing.

The save check needs stronger data. All the prepared saves currently have bests of 0, so a play that scores nothing leaves the best unchanged. That can't be told apart from the result never being recorded. I'll prepare every best as −1 instead, which is below any score. Then any recorded play raises the played stage's best to at least 0. The totals stay as they are, because they unlock stages up to the one played: Earth needs 20001 on Water, Air needs 50001 on the first two, and so on. I'll add a comment on the table saying the layout is best then total per stage. This relies on the game's save loading accepting −1, which probably means it just parses signed numbers. numbers() must also read the minus sign, and that is worth a quick look.

With index i, the best sits at position 2i and the total at 2i+1. The test should check four things: the save has the same number of values as the prepared file, the best is at least 0, the total grew by exactly the saved best, and every other value equals its prepared value. Comparing total growth to the best holds only if the new best equals this play's score. That is true because −1 is below any score, so the first play always replaces it. The per-index message makes a stray write easy to find.

An edge case is Fire, whose endWithin is 20 and whose end flag is false, so it ends by Escape. After escaping it still has to have written its result, since the save checks run for every case. If Escape does not record a score, those assertions will fail for Fire. I should confirm what the game does there before relying on it.